The preferences dialog drops errors silently. If a message dialog cannot be shown, or the restart that follows a client mode switch fails, nothing is logged and the user gets no feedback. A failed restart in particular just looks as if nothing happened. Failures here should be logged, and a failed restart should be reported to the user.

Two cleanups belong with this. The dialog carries its own whitespace-trimming code, which other UI files also repeat. Its async callbacks also guard against the dialog having gone away with a clumsy pointer-to-pointer idiom. Both should match how the rest of the GTK UI does these things.

Today every `dialog_->run()` in `Preferences::save` and `on_save_refused` ends in `.ignore_failure()`. So does the `main_window->quit(shutdown, true)` call made when the user accepts a mode switch. Whatever goes wrong in those paths is thrown away. For the message dialogs that costs only a missing log line. For the quit, though, the user has just said yes to restarting, and on failure they are left staring at an unchanged window. I want the dialog runs to go through `log_failure` with the logger and a short description ("The message dialog"). The quit should go through `show_failure_of` with the translated "Unable to restart", so the user sees it as well as the log.

The lifetime guard is the second thing. `self_` is a `std::shared_ptr<Preferences*>`, and each callback captures a `std::weak_ptr<Preferences*>`. It then locks it and dereferences twice, as in `(*self)->on_save_refused(failure)` and `Preferences& prefs = **self`. MainWindow and the peers tab already use the same idiom. I'm switching all three together to an owner-held token: the constructor initialises `self_` with `this`, callbacks capture `self_.watch()`, and `weak.get()` yields a plain `Preferences*` or null. The callbacks keep their behaviour exactly: bail out if the dialog is gone, otherwise act. Only the double indirection goes away. MainWindow's destructor revokes its token explicitly instead of calling `reset()`. I still need to check whether Preferences' destructor resets `self_` today and, if so, make it revoke the token in the same way. The `current()` lambda in `show()`, which also checks `load_generation_`, gets the same treatment. The `self_` member declaration in the header has to change type too.

I considered keeping the shared_ptr and only hiding the double dereference behind a helper. But the token states the intent directly (the owner revokes, the watchers check), and it can be used across all three classes.

Trimming is the third piece. `trimmed` finds the first and last characters outside " \t\r\n" and returns the substring, or an empty string if none are found. The peers tab has a near copy of this for country codes, which strips only spaces. Both should call the shared `strip_chars` from the text utilities. `trimmed` will take a `std::string_view` and copy the result into a `std::string`. Callers passing `std::string` still convert implicitly, and a temporary argument lives until the copy is made, so no view dangles. Behaviour on edge cases has to stay the same: an empty or all-whitespace input gives an empty string, and internal whitespace is kept. That holds as long as `strip_chars` strips only the ends, which I should confirm against its definition.

Things to watch while doing this. The `ask_restart` success callback still clears `asking_mode_` before acting on the response, and the failure callback still clears it too, so the flag cannot get stuck. The restart path needs the logger and `show_failure_of` reachable from inside the lambda, which should be fine since `logger()` is a free call. `show_failure_of` and `log_failure` need to be available where they are called, so I'll check whether an include is needed.

For tests, I'd pin down `trimmed` on empty, all-whitespace, mixed leading and trailing tabs and newlines, and internal spaces. Beyond that:
- a callback that fires after the owner is destroyed, or after its token is revoked, must do nothing;
- a failing dialog run must produce a log entry instead of vanishing;
- a failing quit after a confirmed mode switch must surface "Unable to restart".